The engine, pause, rows, keys, script-runner and menu tests spell out the game's figures as bare literals: a 500 ms starting interval, 10 points per spawn, 150 per cleared row, a 2000-point second level at 450 ms, a 1 ms fast drop and a 32767 score cap. Sums like "470" or "1150" hide how they were reached, and the same figures are repeated across many test files. Retuning any rule means editing each copy by hand. The tests should state expected values in terms of the rules that produce them, defined once and shared by all these suites.

Today the tests compare the engine's output with hard-coded numbers. A New Game logs "interval 500", "label Label2 \"10\"" and the rest. The step that clears three rows expects the scores 160, 310, 460 and then 470. The level test sets the score to 1990 so that one spawn reaches 2000 and the interval drops to 450. The cap test starts at 32760 and expects 32767. Each of these is a small sum the reader has to work out again. The same six-line New Game log is also copied into the engine, pause and script-runner tests.

The figures themselves are not wrong. The trouble is that they live in many places and say nothing about their origin. 470 is three rows and two spawns. 1150 is 1000 plus one row and no spawn. Neither shows that in the test. If the spawn bonus or the first interval changes, every literal has to be found and recomputed.

I will put the figures in one shared header that every suite can include: the first-level interval, the fast-drop interval, the spawn points, the score cap, a description of the second level (threshold, interval and label text), and a ScoreAfter helper. ScoreAfter takes a number of spawns, a number of rows and an optional starting score. In the engine fixture I will add ScoreLine and IntervalLine so that log lines are built from these values, plus NewGameLines for the shared New Game sequence. The tests that expect a confirmation box will insert the box line at the front of that sequence. Another option would be to read the expected interval or score back from the engine's own state. I am rejecting that because the test would then agree with whatever the engine computes, so the figures must stay independent test-side values. A per-file helper would also work, but the UI menu tests and the script runner need the same numbers, so one header is better. The script runner refers to it as testing:: and the UI tests as vorlek::testing::.

Some edge cases need care. The game-over test starts from a score of 1000 and adds one row without a spawn, so ScoreAfter needs both the starting score and a zero spawn count. After game over, the record restarts at the value for one spawn while the label keeps the final score, and both must stay distinguishable. The level test must set the score to exactly one spawn below the second threshold. The cap test must start seven below the maximum. Both assignments go into a 16-bit score, so they need an explicit cast. The order of the cue, score, row-count and interval lines has to stay exactly as before; only the spellings of the values change.

Beyond this file, the pause, rows, keys, script-runner and menu tests need the same substitutions. The bare 1 for the fast-drop interval and the 500 in the gravity-timer checks both become the named constants.

The tests should still pin the exact log order and the exact label texts, with every number derived from the shared figures. The header's own values should match the current rules, so that each expectation still evaluates to 10, 160, 470, 1150, 2000 and so on. The tests must keep checking the same behaviour, now with the arithmetic stated openly.